Finding a program on the search path is done twice, and the two versions disagree. The lsof probe setup on Linux has its own lookup that skips folders. The lookup used by terminal control accepts any entry that passes the execute test, and a folder passes it. So a directory that happens to share a program's name can be picked as the executable. I want one lookup, used everywhere, that only returns real executable files. The lsof probe must still fall back to the bare name when nothing is found. Separately, the terminal control factory should hand back shared ownership rather than sole ownership.

In this file, `findOnSearchPath` reads PATH, or falls back to "/usr/local/bin:/usr/bin:/bin". It skips empty and relative entries. It accepts a candidate only when `stat` reports a regular file and `access` grants X_OK. When nothing matches it returns the bare program name, so the shell gets its own chance to find it. `SearchPath::find` in the terminal services does the same walk but checks only `access(X_OK)`, which lets a folder through. The Linux terminal code also builds the PATH string itself through a local `searchPath()` helper. So the same knowledge lives in three places, and the copies have already drifted apart.

Rather than patching `SearchPath::find` and leaving this private copy in place, I'll move the regular-file test into `SearchPath::find`. I'll also give `SearchPath` a default constructor that reads PATH with the same fallback. Then I can delete `findOnSearchPath` and the `<sys/stat.h>` include here. `probeCommandSet` then becomes `SearchPath().find("lsof").value_or("lsof")`, which keeps the bare-name fallback explicit at the call site. Because `stat` follows links, a symlink to a binary still counts. The Linux terminal helper `searchPath()` can go once the default constructor exists, though that construction site needs a look.

In the same pass, `makeTerminalControl` changes to return `std::shared_ptr<TerminalControl>`, probably so callers can hold it beyond a single owner. That touches the declaration in the shared header, this Linux definition and the AppleScript definition. It probably also touches `makeLinuxTerminalControl` and `makeAppleScriptTerminalControl`, and any caller that stores the result as a `unique_ptr`, which still needs checking. Tests should pin down three things. A directory named like the program, placed earlier on PATH, is skipped in favour of a later real executable. An unset PATH uses the default directories. A missing program yields no result from `find`, while the probe command still uses plain "lsof".